The "Все картинки" page lists every picture found in a disk image, but the table is awkward to work with. You cannot narrow it to a name part or to damaged pictures, and saving always covers either everything or the selection with no regard to what is on screen. You cannot drag a picture out to another program, and start and end offsets show only in decimal even though people reading a hex view want hex. The page should filter and sort quickly, save what the filter shows, allow dragging pictures out as files, and offer hex offsets.

Today the gallery model gives plain rows. Each cell's text comes from CellText, and sorting comes from SortKey. The caption is rebuilt by the static Caption every time it is asked for, and that means decoding Windows-1251 each time. flags() returns enabled and selectable only, so no drag can start. Offsets are printed in one fixed form.

A filter bar that matches a name part, case-insensitively and after trimming, has to test every row's caption on each keystroke. A sort proxy compares captions or numbers many times. Rebuilding the caption on every call is wasteful. So I am adding RowCaption, which lazily fills a mutable vector of captions the first time it is asked. It rebuilds when that vector's size differs from the row count, and SetPictures clears it. I am also adding NumberKey, which gives the proxy a qlonglong per numeric column: start, end, size, width times height, frames, and status as its enum value. IsTextColumn tells the proxy which columns compare as text. I prefer this to routing sorting through QVariant SortKey, because raw numbers are cheaper and keep the proxy simple. SortKey remains for the model's own use.

For dragging, flags gain ItemIsDragEnabled, and mimeData writes a scratch copy of each dragged row and hands out text/uri-list file URLs, with CopyAction only. ScratchCopy puts the copy under the cache folder's "pictures" subfolder. It names the copy after the caption, with slashes and backslashes replaced, and with empty, "." and ".." falling back to "picture". It writes through QSaveFile so a link already sitting at that name is replaced rather than written through. It returns an empty path when the bytes are missing or out of range, or when the write fails. For hex, SetHexOffsets flips a flag and an Offset helper formats "0x1A2B". SetHexOffsets probably has to emit dataChanged for the start and end columns, and I still need to check that.

Tests should pin down several things. The filter should yield the expected shown rows, and the count label should read "показано 1 из 6". Save-all and save-selected should follow the filter, with the right summary wording. A hidden row should drop out of the selection. A drag should carry file URLs whose contents match the picture bytes.